The session cookie from the login answer is an exposed global, `g_szSessionCookie`, declared next to the application record. Any file can read or reset it directly. The cookie's lifetime (set at login, cleared at logout or teardown) should be owned in one place, and the code and tests that add "Cookie" to each command should reach it through that owner.

Today the login answer's "Session-ID=" value sits in `g_szSessionCookie`, a GuardedText declared extern in the AppObject header. Its comment says it holds at most 63 characters and is empty while logged out. `AddCookie` reads it with `.Get()` before adding the "Cookie" param, but only when it is non-empty. The test fixture writes it with `.Set(...)` at login and `.Set("")` in TearDown. The config and send-command tests read it to build the expected query strings. I want this state behind a small set of free functions (get, set, clear) in a dedicated session-cookie module, and the extern goes away. This matches the way the server address is getting its own accessors.

Every use changes mechanically to the new functions: `AddCookie`, the fixture, the HalvoSendCommand tests, and this config test's expected targets. The rule that an empty cookie adds no "Cookie" param stays inside `AddCookie`. The move leaves the tests' checks unchanged. The expected query still ends in "Cookie=" plus whatever the getter returns, and TearDown still leaves the cookie empty for the next test. I still need to check whether any other module touches the old global.